Once a user ticks "Don't show this dialog again." on a MIDI transfer question, there is no way back from inside the program, and that question is never asked again. The Setup menu should offer a way to bring back every question that was turned off. It should be greyed while none is turned off.

The Setup menu in this command table ends with the history entries, Keep History and Forget History Older Than.... Nothing there undoes the "Don't show this dialog again." choice from the MIDI warning dialogs. CMidiWarningDlg saves that choice per kind in the profile, under keys such as Option/WriteUser, and ShouldShow only asks when nothing is stored or the stored value is 0. So a user who once ticked the box has lost that question for good.

I plan to put a separator and a new Ask Again command, id 33170, after the history items. I will give it the same kinds of texts as its neighbours: a menu label, a status tip that quotes the checkbox wording, and a short name. I am not adding a per-kind toggle. One command that resets every kind at once is simpler, and the user cannot see the kinds anyway. The work itself belongs with CMidiWarningDlg, which owns the keys. CAppCommands will handle the id. It reports enablement from the number of questions turned off and puts the number turned back on in the frame's status bar.

A test should cover several things. The command is greyed with a clean profile and enabled after some Option keys are set to 1. It becomes greyed again after it runs. ShouldShow is true for all six kinds afterwards, and a reset key reads 0.